Each settings section that lists live children (Bluetooth devices, input sources, audio devices and streams, agent model providers and installed models) caps the list with its own private constant. We want one shared cap for every section, so the limit stays consistent and is changed in one place.

Today the agent models section uses kAgentModelsChildCap in two loops. One bounds the non-local provider profiles. The other bounds the installed models from the snapshot. Bluetooth has kMaxDevices at 256, input sources have kMaxSourceChildren at 256, and audio has kLiveChildLimit at 256. That is the same idea written four times under four names. They can drift apart without anyone noticing, and a reader can't tell whether the differences mean anything. I'll point all of them at one kMaxLiveChildren from a shared catalogues/live_children.h. That is simpler than keeping the local names as aliases. I still need to check what value kAgentModelsChildCap held, because if it wasn't 256 this changes behaviour.

The loop shapes stay as they are. The provider loop breaks when the counter reaches the cap, so at most that many providers are added. The installed-model loop compares before incrementing, which also stops at the cap. The recommendation child is pushed outside both caps. Each file also needs the new include. A test should fill each source past the cap and check that exactly the cap number of children appear per kind, with the agent models recommendation added on top.